The main window is only an empty frame that picks its caption from a true/false mode flag. It has no farm behind it, no menus, no grids of scenes, computers or events, no status bar, and no way to switch between Master and Remote while it runs. It never asks before closing, and a second copy starts without any warning. The window should be the working program. It should run the farm, switch modes only after the user confirms, ask before shutting down, warn when another copy is already running, and still close quietly on SIGTERM. Until then the desktop program can do nothing.

Today TFormKestrion takes a single bool and sets its title to "Kestrion Master" or "Quenvary". main loads the options and forces Master off when "R" is given. It shows the window, runs the event loop, and saves the options afterwards. The SIGTERM handler just calls close. The only tests check the caption and check that the program started with "R" catches SIGTERM, exits with NormalExit and writes its options file. Nothing checks menus, grids, questions or the farm, because none of these exist yet.

The window needs the whole TOptions, not a bool, because the mode can change while it runs and the change has to be written back. It also needs a clock so the controller's timers can be driven in tests. I will give it a TController and a TWindowPeople that owns the question box. It gets menus, a title panel with the Scenes/Computers/Events buttons, the grids and a status bar. Switching mode goes through a question; declining keeps the current mode. Saving moves from main into the window's close path, and main returns 1 when WriteFailed is set. Options and the farm state are then written whenever the window closes properly, not only when the event loop ends.

Closing needs care. A user's close asks a question, and Cancel has to leave the farm and its timers running. SIGTERM must not block on a dialog, so main sets ForceClose before calling close. The program test should wait until the lock file appears in TMPDIR, which shows the farm really started past the splash, before it terminates the process. A second copy is checked with a single-instance lock. The question has to come before the controller's timers start, and quitting for that reason must write neither the options file nor the scene state, since the first copy owns them. Putting the lock under TMPDIR lets each test use its own directory.

The subtle case is the kill and crashed commands. The question box is modal, but timers still fire while it is open, and a tick can remove a node. If the command read the selected rows after the answer, a deleted node's neighbour would slide into its row and be killed by mistake. So the marked nodes are taken before asking, probably by number, and applied afterwards, skipping any that have vanished. The test selects nodes 1 and 2 and deletes node 1 while the box is open. It then expects node 2 to be "Dying" and node 3 to stay "Rendering". It repeats this for crashed and checks that node 3 survives.

Layout also needs pinning down. The minimum size is 450 by 300, so a resize to 300 by 200 snaps up to it. In the computers view the scene column takes whatever width the fixed columns leave, which the test checks as the grid width minus 398, and the scenes grid is hidden.

The tests become a fixture on a scratch farm in a QTemporaryDir. It sets ScreamerName so the title text can be checked, turns off the splash on first show, and has a helper that answers the next question from a zero-delay timer, with an optional action that runs first like a tick would. The tests cover the mode's captions, status text and menu visibility, and which controller timer is active. They also check that Ctrl+Shift+F12 reaches the debug command even though that action sits in no menu. The About box test in the splash tests should stop waiting five real seconds and instead check the 5000 ms close interval, then shorten it.